There are two copies of the PSNR helper, one in the benchmark file and one in the DXT test, and they disagree. The test copy has no guard for identical images. I want a single PSNR routine that both places call, so that quality numbers stay consistent and the code is not repeated.

The benchmark keeps its own Psnr in an anonymous namespace. It compares an RGBA decode against BGRX source pixels by reading channel c of rgba against channel 2 - c of bgrx. It averages the squared error over three channels per pixel and returns INFINITY when the MSE is zero. The BestFit test has a near-copy with the same channel swap, but it folds the division into the log10 argument. That means a perfect match divides by a zero sum and has no explicit zero case. I plan to lift the version with the zero guard into a shared bench header, include it in both files, and call it as bench::Psnr. This is better than patching either copy by hand, because later fixes then reach both.

Once the benchmark's copy is gone it no longer needs <cmath>. The new header must carry that include itself. The test's own include list and its unqualified call sites still need a check for anything else that depended on the local helper. A test should pin down the exact-match case returning infinity. It should also check that a known single-channel error gives the expected dB value, with the B/R swap applied.